The panel form test fixture sets up its own temporary install and help folders, checks that they are valid, points the VARMOLEN_INSTALL_DIR and VARMOLEN_HELP_DIR environment variables at them, and clears those variables on teardown. Other window tests probably need the same setup. That boilerplate should live in one shared place, so that every window test gets isolated folders the same way and the setup cannot drift between fixtures.

PanelFormRig derives straight from ::testing::Test. It owns two QTemporaryDir members, installDir and helpDir. In SetUp it asserts that both are valid and sets VARMOLEN_INSTALL_DIR and VARMOLEN_HELP_DIR to their paths. In TearDown it unsets both variables. None of this is specific to the panel form. It is the standard way to keep a window from touching the real install and help directories, and copying it into every fixture invites mistakes, such as a fixture that sets a variable and forgets to unset it.

I'll have the fixture derive from a shared WindowTestFolders base, which I'm pulling in from its own header. The base will own the temp dirs and the environment handling. The order of calls matters. WindowTestFolders::SetUp has to run first in SetUp, because TScopeForm is built right after it and probably reads those variables when it is constructed. In TearDown, the form is reset and the locale restored before WindowTestFolders::TearDown runs, so the form never outlives its folders. The base's SetUp contains ASSERT_TRUE checks, and those only return from the base function. gtest still skips the test body after a fatal failure in SetUp, but building the form after a failed assert is something I should keep in mind. The existing panel tests stay as they are and will show that behaviour is unchanged.